The main window's seven drop-down lists and the vocabulary list each one holds are spelled out twice: once where the lists get filled and once where preview updates are wired to them. The two copies can drift apart. One shared description is wanted, so a list added or reordered later is handled the same way in both places.

Today MainWindow::fillLists builds its own local table that pairs each combo member pointer with a vocabulary::List. For each combo it blocks signals, clears it, adds the entries and sets the index to -1, then sets the index to 0 once the signals are unblocked. The constructor separately loops over the same seven combos to connect currentIndexChanged to updatePreviews. Nothing keeps those two lists in agreement. The layout module already names controls by their object names, so I am putting one table of control name to List beside mainWindowLayout and declaring it in the header, which now includes vocabulary.h. The comment there records that the order is the order start-up fills them, since each fill sets an index and fires that combo's handler.

Keying the table by name and not by widget pointer lets it live outside MainWindow. The constructor looks each name up in the controls hash and casts it, and fillLists uses findChild. The block-clear-add-select sequence moves into a fillList helper, which still needs a look to confirm it keeps the comment about setting the selection only after every entry is in. If a name does not match, the cast gives a null pointer, so a test should check that every name in the table resolves to a QComboBox and that each combo ends up filled with its list, selected at index 0.